When the tree walk already knows a volume's sizes are slow to arrive, a large directory's listing still sizes its first entries one at a time before it notices. The walk's knowledge should be passed down, so that such directories are sized side by side from the first entry, with the same records in the same order.

TreeWalk::Store holds the lock while it picks `sizers` and bumps m_reading. It also already tracks m_microsPerEntry, which is its measure of how long entries take. ReadDirectory and Directory::List only receive a thread count. In the listing that sizes entries apart, `slow` starts unset and "the first one tells", so every large directory pays to learn again what the walk has already measured. My plan is to read `m_microsPerEntry > kSlowMicrosPerEntry` while still under the lock, next to `sizers`, because these members are probably guarded by it. I pass that value as a `waits` flag through ReadDirectory and List, and when it is true I seed `slow` to true. Otherwise the per-buffer detection stays as it is.

I prefer a defaulted bool over having each Directory measure or cache this itself, because the walk already owns the statistic. The threads == 1 path ignores the flag. The header comments, every List override and the test double need the new parameter. A test should check that listing with four threads and waits set yields exactly the records and the order of a single-threaded listing.